The remove command should accept the same exclusion and junk options as find. A folder holding only common system junk such as Thumbs.db or ._ files should be deleted together with that junk. A folder whose name matches --exclude must be left alone. An --exclude-from file that cannot be read should fail the run with status 1. Without this, users cannot clean trees cluttered by OS metadata, and they cannot protect parts of a tree.

The CLI tests for remove check that empty folders are deleted, and they check log and usage errors. They do not yet check junk names or exclusions. In another file, find's tests now cover --exclude, --exclude-from and --junk-common, with a third "junk" column. The listing code in another file now drops excluded subfolder names and adds them to the file count. The removal tests in another file check that junk goes with its folder and that anything else stops it. So remove has to reach the same rules, and its CLI test file should pin that down end to end.

I will build a tree with a root file, a folder J holding only junk (Thumbs.db and sub/._x), a folder keep that has junk next to a real file, and build/out, an empty folder under an exclusion. Running remove with --junk-common and --exclude out should print only J and the summary "1 folders are removed.", and it should exit 0. J must be gone. keep/Thumbs.db must stay because its folder holds content. build/out must stay because it is excluded. For argument errors, I will add a usage case: an --exclude-from file that does not exist gives status 1. That is an I/O failure, unlike the parse errors that give 2, and it matches the status find's case expects. How remove parses these options still needs a look, to confirm it shares find's path.